The C++ sources are hand-formatted and inconsistent. References are written `T& x`, short `if` bodies sometimes share the line with their condition, some lines run past the column limit, and trailing comments and access specifiers are spaced differently from what the project's formatter produces. Running the formatter over any file therefore churns unrelated lines, which buries real edits in reviews.

I want the directory-loading code, the reader, the layout planner and the tests brought to the formatter's output. Nothing may change in behaviour, names or error reporting.

The directory code does three things. `LoadDirectory` follows the FAT chain from `header.firstDirSector` and throws `ShortChain` when the chain is empty. `BuildTree` parses entry 0 as the root, walks each storage's sibling tree with an explicit stack, and rejects out-of-range ids and revisited ids. It then emits entries in pre-order, with children sorted by `CompareNames`. The logic is fine. The layout is what differs from the formatter's style, so every time someone formats the file, the resulting noise has nothing to do with their edit.

The style the formatter wants is visible in what it would do to these lines:
- Pointer and reference marks attach to the name, so `const SectorFile &file`, `Node &node`, `const auto &kids`.
- A single-statement `if` body goes on its own indented line, even for something as short as `if (id == kNoStream) continue;`. So the option that allows short ifs on one line is off, not merely overridden by line length.
- Trailing comments get one space before `//`, as do the closing `} // namespace` markers.
- The one-line `bytesOf` lambda and any statement past the column limit are wrapped.
- In the test fixture, `protected:` moves to column zero.

I will apply the formatter rather than edit by hand. Mechanical output is reproducible: anyone can rerun it and get identical bytes, and the repository ends in a state where formatting is a no-op. Hand-fixing only the worst lines would leave the next formatter run producing another large unrelated change, which is the problem I am trying to remove. Adjusting the configuration to match the current hand style is the other option. I reject it because the existing code is not consistent enough to describe with one configuration; the short-if placement in particular varies.

A few constructs deserve a look after formatting:
- The chained ternary in `MakeEntry` that maps `in.type` to `EntryKind` is already aligned the way the formatter likes and should come through untouched.
- Comments that explain tolerances must stay attached to the statements they describe. These are the root name not being checked, the stray child link on a stream not being followed, and the mini FAT being longer than the mini stream.
- The wrapped `throw FormatError(...)` calls keep their arguments in the same order, so reasons, values and context strings such as "directory entry 0" stay identical.
- The `std::min` clamp on `sectorCount` and `miniSectorCount` keeps its operands; only its line breaks move.

The same formatting has to go over the other sources that share the style. That means the reader's `Open` and `Validate`, the layout planner's `Plan` and `AssignSectorsAndLinks`, and the reader tests, including the `ReaderTest` fixture's helpers. Doing them together keeps the codebase uniform, and a later formatter run over the whole tree changes nothing. I will not rename anything or reorder declarations, so headers and callers need no edits beyond their own reformatting.

Since behaviour must not change, the existing tests are the check. They should build and pass with no edits to their assertions. The fixture's `ExpectRefused` and `ExpectAcceptedAndCopied` paths still exercise refusal reasons and round-trip copying through `CompareTrees`. Beyond that, the useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. If the build has a place for such a step, adding it would keep the style from drifting again.